The admin forms each carry their own small helpers for comparing names without regard to ASCII case and for reading a whole number from text. The copies already disagree: the option form's reader rejects leading blanks and a '+' sign, while the database-kind form's reader accepts both. So the same stored value can be read differently depending on which screen reads it. The option form should read its option rows and its send-socket interval with the same case-insensitive matching and number rules as the rest of the project, keeping its current defaults and limits.

Today the option form defines its own SameIgnoringCase, which lowercases A–Z by hand and compares byte by byte. FindTextHeader uses it to map a row's "id" to a TextHeader. The form also defines WholeNumber on top of std::from_chars. That version accepts only an exact, non-empty run of digits with an optional minus sign. FormCreate uses it for each row's "value" and, in AUTO_MODE, for "contents". CheckValues uses it for ed_SendSockTime. The table-rows code and the database-kind form carry near-identical copies, and the database-kind copy also skips leading spaces and a '+'. That divergence is the real problem, so I am removing all the copies together rather than patching this one to match.

For names I will call text::equalsIgnoringAsciiCase from platform/text.h, which this file already includes. For numbers I will use the shared reader in server/protocol/whole_number.h. CheckValues needs to tell "missing" apart from a real zero, so it calls protocol::ParseWholeNumber and keeps the optional. The interval check stays as it is: no value, or a value over 99999999, shows SaveFailureText and fails. FormCreate only ever used value_or, so it uses protocol::WholeNumberOr with the same fallbacks. An unparsable "value" counts as off. An unparsable AUTO_MODE "contents" keeps the current spnedt_time. The clamp to 0..OptionLimits::kAutoTimeMax stays and only moves from long long to std::int64_t to match the shared return type. After this, <charconv> is no longer needed. <algorithm> still is, for std::clamp.

The edge I have to check is exactly what the shared parser accepts. If it takes leading blanks or a '+' the way the database-kind copy did, the option form becomes slightly more lenient, for example for " 5" in a value column or in the interval box. I need to confirm that in whole_number.h and make sure no stored option depends on being rejected. I should also check that std::int64_t is reachable here without a new include.

Tests should pin down the following. Ids match TextHeader names in any ASCII case. A non-numeric "value" reads as off. A non-numeric AUTO_MODE "contents" leaves spnedt_time unchanged. Out-of-range contents clamp to 0 and kAutoTimeMax. CheckValues rejects empty input, non-digits and 100000000, and accepts 99999999. Shared-parser cases, such as a leading blank or a '+', should be asserted the same way for this form and the database-kind form.